The printed planner for a common year (2023 in the example) should match what the board shows. A file can hold a 29 February booking, and the board displays it. The print must then show that booking too. A day the user frees on the board by typing only spaces must print blank. The title must carry the year. This check is wanted so that the print and the screen cannot drift apart on that day.

The print tests already cover a half-booked leap year, where each booked day gets one mark. A common year whose data still carries a feb_29 booking is not covered. The board keeps that cell and shows it, so the report has to take its marks from what the board holds and not from a calendar that skips 29 February outside leap years. The other trap is clearing a day: after "Rossi" is set on gen_01 and then replaced by spaces, the day should count as freed and print blank, not as booked. I'm adding a test for this, not changing the printing code. If boardReport turns out to filter days by calendar or to trim values differently, that code will still need a look.

The test opens the window for plate AB123CD and year 2023 and books feb_29. It books gen_01 and then blanks it with "   ". It then builds the report. On the first prepared page it checks that txtFeb_29 reads "X", that txtGen_01 reads " ", and that txtTitolo reads "PLANNER PRENOTAZIONI ANNO 2023".